Saving a large file with the atomic writer is slow. Either the final step does not make sure the bytes reach the disk, or it waits a long time at the end while the whole file is flushed. Callers that produce big outputs in large chunks also pay for an extra copy into the gather buffer. Saves should stay atomic, be durable once they report success, and avoid that long stall at the end.

Today the writer gathers small writes into pending_ and flushes once it reaches 1 << 16 bytes. flushPending writes the whole buffer to the temporary file, so a large QByteArray is always appended to pending_ first, a needless copy. I also want commit() to promise that the bytes are on the disk, through fsync. If the kernel has left a long file dirty until then, that fsync has to wait for all of it. So while the file is being written I count written_ and handedToDisk_. Each time at least 8 MiB has gone out and not yet been handed over, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so commit's fsync is left with only the tail. This beats calling fsync for each chunk, which would block the writer over and over.

I am adding write(const char*, qint64), and the QByteArray overload forwards to it. Pieces of at least kGather first flush whatever is pending, to keep the order, and then go straight through. open() has to reset both counters. A test should check that mixed small and large writes keep their order, that a reopened writer starts from zero, and that commit still replaces the target.